When a domain lookup fails, the results table only adds an empty row. That row looks the same as one still waiting, and it never says why the lookup failed. A retry that fails again passes silently. Users need each failed row to stand out and to carry its reason, for example timed out, no connection or a broken answer. A repeat failure should be reported in the status bar with its reason and the number of queries left, so people can decide whether another retry is worth it.

At present DomainQuery::fetch gets the page, cuts counts with CountsOfPage, and returns a bool for whether the result still has somewhere to go. When counts are empty, query() appends an empty row through appendRow(domain, counts). requery() returns quietly when the row is gone or when counts are still empty, so a second failure changes nothing on screen. The reason exists in the page object, but it is dropped before it reaches the model.

I'll give fetch a third output, a QString failure. It is filled from FailureReason(page) only when counts come back empty, and that same helper also serves the batch path. I'm keeping the reason as a separate out-parameter. Folding it into the optional would mean changing every caller's idea of counts, and the bool already means something else: whether to discard the result. In query(), the failure goes to appendRow, and the model stores it only when counts are absent. In requery(), the row-count guard moves into the same early return as a false fetch. An empty result then calls failRow(row, failure) and sets status panel 2 to say the domain still failed, giving the reason and `left`. A success still goes through fillRow and report.

The model has to clear the failure in fillRow and widen dataChanged to column 0, so the muted number and domain cells repaint. A test should check three things. First, a failed append carries a tool tip and a grey foreground. Second, a retry that fails again updates the reason and the status text. Third, a retry that succeeds clears the failure. It should also check that a new start during the fetch still discards everything.